Building the envelope pyramid for a long analog channel is slow. The construction checks every sample one at a time to see whether it can be drawn, and it then computes the finest level's min/max per block sample by sample. For large recordings this delays the first draw noticeably. Pyramid construction should be much faster, and the extents it produces should stay exactly as they are today.

Right now the EnvelopePyramid constructor loops over values_ and calls IsDrawable(i) on each sample until one fails, which sets allDrawable_. BuildLevels then fills the first level by calling AddSamples for each block of kFanOut samples, with per-sample access through the column. SampleColumn now provides AllDrawable() and BlockExtents(). For Raw16 and Raw32 columns they work straight on the raw integer array, using CountGaps and the whole-number bounds, and fall back to the per-sample path for other kinds. So I'll set allDrawable_ in the member initializer from values.AllDrawable() and let BlockExtents(0, kFanOut, extents) fill the whole bottom level in one call. Higher levels still merge child blocks with AddBlocks, because they are already cheap.

BlockExtents resets each extent and handles a short last block by clamping to size_. The extents vector has (units + kFanOut - 1) / kFanOut entries, so on the first pass it covers exactly the samples. AddSamples is probably unused afterwards and needs a look. A test should build pyramids over raw 16/32-bit and scaled columns, with gaps, non-finite values and a size that is not a multiple of kFanOut. It should compare every level and allDrawable_ against a naive per-sample computation.